When a report fails to save, the reasons shown to the user are fixed Spanish strings in the code: a full disk, or a write error that Qt leaves without text. Translators cannot reach them, so users of other languages see Spanish. These messages should go through the project's message catalogue, as the print-failure messages do, so they can be translated.

In this file, FileFailureText returns a hardcoded Spanish sentence when the file reports a ResourceError, which is how Qt signals a full disk. When errorString() is empty it falls back to a hardcoded "Error de escritura.". WriteWhole uses that same fallback when the write comes up short or the flush fails while error() still reads NoError. Otherwise it asks FileFailureText. Every QStringLiteral here skips the catalogue. The other user-facing failure texts in the project are moving to Text() with a context and to ToQString from catalogue_qstring.h. I include that header and wrap these three literals the same way. I use the "save failure" context, the one the folder-creation messages use, so translators see all save problems together.

None of these strings has a placeholder, so no arguments need to pass through Utf8. The Spanish stays as the source text, so untranslated output does not change. The return paths and conditions stay as they are, including passing Qt's own errorString() through whenever it is non-empty. A test should check two cases with no translation loaded: ResourceError still yields "No queda espacio en el disco.", and a short write with NoError still yields "Error de escritura.".